The page-drawing and page-printing routines take long runs of positional numbers: first and last row, first and last column, scale, font size, origin x and y, row height, text offset, cell inset and page number. Calls such as the wrapped-slip page in its tests are a string of bare literals, and two swapped values would still compile and quietly misplace everything on the page. I want the row range and the page's geometry passed as named, grouped values. Printing and previewing must keep their current behaviour, and the existing page, slip and PDF tests must keep their expectations.

Today DrawPage works out the page's row span with PageRows. It then unpacks a PageMetrics (originX, originY, rowHeight, textOffset) into loose floats for PrintTableHead, PrintTableBody, PrintWrappedSlipPage or PrintSlipPage, and passes scale, layout.printFontSize, the column bounds, cellInset and the page number alongside. PrintPages sits on top of that. It clamps `to` to pageCount and `from` to at least 1, and returns 0 when from > to. It takes one settings snapshot, swaps layout.printTarget for a recorder, and sends only pages that are not empty. It ends the job per page unless oneJob is set. On any exception it calls abortDoc, restores the target and rethrows. The fault is the positional interface: nothing ties a float to its meaning.

My plan is to rename PageMetrics to PageGeometry and have the page printers take a row range plus one geometry value instead of a dozen scalars. DrawPage and PrintPages leave this file, and its now unused includes (stdexcept, page_recorder, printer, wage_print, settings store) go with them. Tests reach the entry points through a print_test helper (printPages, drawPage, geometry), so they don't depend on where the real functions end up living. In the wrapped-slip fixture, geometry probably takes the last column, originX, originY and the inset. The values the old calls fixed by hand (scale 1, font 9, row height 360, text offset 90) still need checking against what the helper supplies. I'd rather use a struct than add default arguments, because defaults would leave the call sites just as opaque.

The tests should hold behaviour exactly. A range of 2..3 gives 2 jobs and 2 files, reversed bounds give 0, and 5..9 over five pages gives 1. The ten slip pages each end their own job for 13 files in all, and printTarget comes back unchanged. A page that fails halfway still throws invalid_argument, leaves no active job and writes no file. The PDF and preview tests must keep their coordinates.